The main window quietly builds its own desktop message box, file dialog and settings store whenever a port is left empty. This hides the real wiring and lets a missing port go unnoticed. Every port should be supplied by whoever composes the window. The key selection tests still need to run against the real file dialog and real settings store, with dialogs opening in front of the window they serve.

Today frmZuzezoRevevur's constructor checks each of messageBox, fileDialog and settings in MainWindowPorts and makes a Qt implementation when one is null. KeySelectionTest relies on that: MakeWindow hands test::ShowMainWindow a null dialog or store when realDialog or realStore is asked for. Once the window stops filling gaps, those nulls break, so the test has to compose the real ports itself, just as preloader now does. QtSettingsStore can simply be a member. QtFileDialog needs an owner, but the window does not exist until after the ports are built. So I create the dialog first without an owner, keep it in a unique_ptr member so it outlives the call, and call SetOwner on the new window once it exists.

I reset realDialog_ on every MakeWindow call, so a second window gets a fresh dialog. A fake-only run leaves it null. The casts to FileDialogPort* and SettingsStorePort* are needed because the conditional operator mixes unrelated pointer types. The tests should still show that the real store persists key paths and that the real dialog path builds and shows.